Birds marked absent or disqualified quietly drop out of the printed classification and group D listings, so a reader of the printout can't tell whether a bird was missing or just never entered. The listings should close with a section headed "Ausentes y descalificadas" that names those birds, one line each, after the ranking. This should hold for the printout as well as the saved documents and spreadsheet, so that every output tells the same story. Province listings are unaffected.

Right now the printout builder sends each kind of listing to its own function. classificationPrintout takes the titles and the preview text, and groupDPrintout takes the titles and the group D rows. Each one writes its rows through a PageWriter and finishes with out.take(). The Listing is going to carry a vector of unranked lines, and the text document and the xlsx sheet will both list them under the shared heading. If the printout leaves them out, it will be the only output that still hides them. So I'll pass listing.unranked into both functions from printout() and write a small helper, unrankedBlock, that runs just before take(). The province path doesn't change, because only classification and group D have unranked birds.

The helper returns early when the vector is empty. That way a show with no absences prints exactly what it printed before, which matches how the document and sheet code skip the section. When there are lines, it leaves two empty lines, prints unrankedHeading() in bold, turns bold off, and prints each line as it is. I'd rather use the heading function than repeat the Spanish string, so all the outputs read the same text. An empty classification text still returns an empty printout before any of this runs. A test should mark one bird absent and then check that the printout's last lines are the bold heading followed by that bird's line. It should also check that a listing with nothing unranked prints the same as before.